When the capture window closes, the found-files window stays open and stays filled. The files its tiles fetched stay kept for the save, in memory and in the temporary folder. They stay until the program ends, which wastes memory and disk.

Closing the capture window should close the found-files window with it and let all the kept files go. A later opening should fetch everything again and keep it. A save after that should still not download any file a second time.

There is a second problem. A file that has fully arrived should not be lost just because a close or a reload came before its picture was made. Tiles left unfinished that way should be finished on the next opening, not kept half-done.

In `arrived`, a complete reply is put into `capture::BodyCache` on the window's thread, and only images are handed to `m_decoders` for a small picture. `stopWork` bumps `m_generation`, cancels the fetcher and calls `m_decoders.clear()`, which drops queued decodes. `load` reuses an old tile only when its entry state is Done. The trouble is that a tile can be Done while its picture was dropped by `clear()`. That tile is reused forever without a thumbnail. Also, the cache put happens on the GUI thread, and keeping may move an older file to disk.

The kept files need to go when the capture window closes. I plan to add a `forget()` on the found-files window. It stops work, waits for the decoder pool, resets the model to empty, zeroes `m_next` and updates the count. The capture window's close path then closes the grid, calls `forget()`, and clears the shared `BodyCache`. The wait in `forget()` matters because otherwise a worker still running could put a file into the cache after it was cleared, and the file would outlive the close.

I will move the cache put into the worker and run it for every complete reply, not only for images. To let a close skip the decode, I add a `std::atomic<quint64> m_workingFor`, because a pool thread cannot safely read the plain `m_generation`. `stopWork` sets it to the new generation. A worker always keeps the body first, then checks `m_workingFor` against its generation and returns early if it is stale. Putting the files ahead of the check is what lets an arrived file survive a close for the save. For the same reason I drop `m_decoders.clear()`: clearing would lose queued files too, not just their pictures. The cost is that stale queued work still runs its put, but that is cheap compared with decoding.

For reuse, I replace the Done check with a `settled` flag on `Tile`. A tile is settled when there is nothing left to do for it. That covers two cases. In `arrived`, it is an entry that reached Done but got no complete body, so nothing is to be kept. In the renamed `keptAndMade`, it is an entry whose file was kept and, for a picture, whose thumbnail was set. A tile whose worker was cut short stays unsettled, so `load` starts it fresh and it is fetched again.

Edge cases come from the counters. `keptAndMade` returns early on a generation mismatch without decrementing `m_decoding`, but `stopWork` resets `m_decoding` to zero anyway. A non-image complete reply now also goes through a worker and counts in `m_decoding`. That means `allArrived` waits for its keep as well, which seems right. The header comment on `m_decoding` should say this.

Tests should pin down three things. Closing the capture window unloads it, hides the grid, leaves the grid not working with zero total entries, and leaves the cache with zero count and zero memory and disk bytes. Reopening fetches each picture exactly once more, and saving asks the server for nothing further. Finally, a file that arrived before a close stays in the cache, and its tile, left without a picture, gets one on the next load.